The HUD texts use a bitmap font whose glyphs are plain white with alpha equal to coverage. Over the bright sky and pale clouds the letters wash out and are hard or impossible to read. The font image should instead give every glyph a soft dark rim, so the text stays legible on any background. The rim must not bleed into neighbouring cells when the text is drawn small with mipmaps. The glyph interiors must stay pure white. Empty cells, meaning the control codes, must stay empty.

Today writePng fills every pixel of the font image with RGB 255,255,255 and copies the per-pixel coverage from drawGlyph into alpha. That is all the font carries. White text over a white-ish sky has no contrast, and nothing in the texture can supply it. I want the contrast baked into the font image rather than drawn at runtime. Drawing the text several times with offsets, or adding a drop shadow in the HUD code, would multiply draw calls. It would also give a one-sided shadow instead of an even rim.

My plan is to dilate the coverage. For each pixel I take the strongest neighbouring coverage, weighted by a falloff based on distance. The falloff is clamp(OUTLINE_RADIUS + 0.5 − distance, 0, 1), which gives an anti-aliased disc of radius 5 pixels. I search a square of reach int(radius + 1) = 6 in each direction. Taking the maximum rather than summing keeps the rim from saturating unevenly where strokes are close together. I need std::sqrt, so I bring in <cmath>. <algorithm> is already included for std::clamp and std::max.

The rim has to respect the existing CELL_MARGIN of 7. That margin exists because at the eighth-size mip level anything nearer the cell edge bleeds into the next cell. A 5-pixel rim around glyphs that already keep 7 pixels clear stays inside that budget. I also clamp the neighbour search to the pixel's own cell, using cellTop and cellLeft computed from y / CELL_SIZE * CELL_SIZE. That way, even a glyph that touches its margin can never grow a rim across into another cell. Cells for the control codes have zero coverage, so their outline is zero as well and they stay fully transparent.

Colour is the subtle part. The final alpha is the larger of glyph coverage and outline, and the shade is 255 * glyph / alpha. Where the glyph fully covers a pixel, the result is white. In the rim, with no glyph coverage, it is black. On the glyph's anti-aliased edge it blends between the two. Fully transparent pixels keep RGB 255 rather than 0. Otherwise bilinear filtering and mipmapping would pull black from empty texels into the glyph's own edge and darken text that sits outside any rim.

Before landing this, I still need to check how the HUD samples and blends the texture. If it multiplies a tint colour into RGB, the black rim stays black and coloured text keeps a dark outline, which is what I want. If it ignores the texture's RGB and only uses alpha, the rim would render in the text colour and thicken the letters instead. The blending mode, straight or premultiplied, also needs a look so the shade/alpha split above is read correctly. The generator pass costs a 13 by 13 neighbourhood per pixel, which is fine for a tool that runs offline.

A test should check the generated image directly. Pixels deep inside a glyph should be white with alpha 255. Pixels beyond the radius should have alpha 0 and stay white. Pixels a few pixels out from a stroke should be dark with non-zero alpha. No non-zero alpha should appear within a cell's outermost pixels, and the control-code cells should be entirely transparent. The game-process helpers for key holds and window resizing could then support an end-to-end check that the HUD text still shows up as expected, though that test's shape is still to settle.